Pictures are meant to land only inside <root>/<host>/, but if something other than a real folder stands at the host folder's place, such as a symbolic link, the downloader follows it and writes pictures wherever it points. A page address with no host also gives an empty folder name, so its pictures end up loose in the root. The host folder should always be a real folder directly under the root. If it is a link, writing should fail rather than follow it. Pages without a host should get their own visible folder.

Today PictureFolder joins the trimmed root, a slash, SafeHostFolder of the URL host and a closing slash, then hands that string to CreateFolderChain and reports ready. PictureFilePath glues the folder, a slash, the cleaned caption and "<position>.jpg" into one path, and the writers probably open and rename by that full string. Every step resolves the path again from the top. A link sitting at the host name is followed each time, both when the folder is checked and when files are written. SafeHostFolder also maps "." and ".." to "_" but leaves an empty host empty, so "http:///x.html" resolves to the root itself.

The empty case is simple. I treat an empty result like "." and "..", and I give the replacement a name, kNoHostFolder, so the header can document it. The link case needs more. Checking with lstat and then writing by path still leaves a gap, because the name can change between the check and the write. The folder has to be held open and the files written relative to it. So I add OpenHostFolder(root, name, create). It opens root/name with O_DIRECTORY|O_NOFOLLOW. If that fails and creation is wanted, it builds the root with CreateFolderChain, opens the root, runs mkdirat on the name, and then openat with O_NOFOLLOW. mkdirat does not follow a link at the name, so its result can be ignored. Whatever is there, the openat decides. O_NOFOLLOW applies only to the last component, so a root that is itself a link is still followed. That is intended: the user chooses the root, and pages only choose the host.

FolderResult now carries root and name, not just path. That lets writers reopen the folder instead of re-resolving a string. The path is also built without the closing slash, which CreateFolderChain used to drop anyway. Anything that appended to it directly probably needs a look. PictureFolder keeps a quick path: if lstat says the folder is already a directory, it reports ready without opening anything, because that is the usual case after the first picture. The real guard is at write time. StagePictureFile opens the folder without creating it and hands the descriptor to a PendingFile. WritePictureFile stages the file and commits it. Because file names are now relative to a descriptor, I split PictureFileName out of PictureFilePath. PictureFilePath stays as the folder plus a slash plus that name, for display and logging.

This ripples outward. The atomic writer in text has to work against a folder descriptor, staging a temporary there and renaming it within the same folder. The unique-name logic has to compare and probe by name under that descriptor rather than by full path. Those changes belong with this one.

Edge cases in OpenHostFolder: an empty name, ".", "..", or any name containing '/' returns -1 before touching the disk. An empty root or "/" both count as "/", and then no chain is created. If the root cannot be created or opened, the result is -1, which StagePictureFile reports as CannotCreate.

Tests should cover several things. A symbolic link at <root>/<host> gives ready false and a write that fails, with nothing appearing at the link's target. A plain existing folder is accepted as ready. A missing folder is created, including a missing root chain. A root that is a link to a real folder still works. An empty host maps to "_". PictureFileName keeps its existing length cut at a character start. PictureFilePath equals the folder, "/" and PictureFileName joined.